The test driver has no way to look at how a shared block's heap is linked into the local heap chain once another process attaches it. It also cannot lock or unlock a shared block and check the result. Without that, cross-process tests cannot confirm two things: that a lazily attached heap ends up in the chain that starts at the public floating heap, and that page locking a shared block gives a usable locked view.

The driver's `run` reads a command word and dispatches on it. Each new command reads a handle into a `tMemBlockReferenceBase` and prints a result, as the `free` branch does. Shared blocks now resolve their heap through `pimm::sharedBlockHeap`, which attaches a missing heap under the shared-memory manager mutex and links it backwards with `_syncHeapList`. Locking a shared block now goes through `lockSharedBlock`, which locks the chunk at this process's mapping. A test needs to observe both from a second process. For the chain, I resolve the block with `_getBlock`, which now returns null for a shared block whose heap cannot be attached, and print "none" in that case. Otherwise I walk `prevHeap` to the first heap and `nextHeap` forward, print both counts, and print whether the first heap is `gTheMemoryManager->publicFloatingSharedHeap`. A heap left unlinked shows zero heaps before it and a false flag.

For locking, one branch serves both verbs. It prints the lock or unlock status, whether `getPageLockedPointer` is non-null, and the status of `getPhysicalAddress` on an address 8 bytes into the block's shared bytes in process space. Tests should cover a block in a later heap of the chain, a lock followed by an unlock, and a second unlock to see what status and locked-view flag it reports.